The tests hold two separate descriptions of how a header record looks after it is read back from a load file. The reader test for the sample file lists hand-padded expected values field by field. The random round-trip test keeps its own private set of padding and trimming rules. If the reader's treatment of a header field changes, both places must be updated, and they can drift apart without anyone noticing. There should be one shared, reusable statement of "a header as the reader returns it", and both tests should check against it.

The round-trip test file currently defines several local helpers. Stripped trims blanks at both ends. Padded cuts a value to a width and then pads it on the right. RightAligned pads on the left. OneChar keeps the first character, or returns a blank when the field is empty. ExpectedHeader uses these to turn a written HeaderRecord into what the reader gives back. It pads LESSEE, MILL_NAME, SOURCE and SCALER_NAME to 20. It pads DISP to 10, SUBDISP to 4 and SCALER_PERMIT to 6. It right-aligns BLOCK_NUM to 4 and rounds NETWEIGHT with nearbyint. It pads TM9 to 7 when it is blank and to 10 otherwise. It trims the two-character code fields, cuts SAWLOGS to one character and forces VOL_CALC_METH to "S". Separately, the reader test for the sample file copies SampleHeaderRecord and overwrites about nine fields with literal padded strings and 12344. The same knowledge lives in two forms, and the literal one only covers the fields that happen to differ for the sample.

I plan to move these helpers into the shared testing support and expose the header rule as HeaderAsRead. Both tests can then call it. I prefer this to keeping ExpectedHeader local and copying it into the reader test, which would just create a third copy. I also prefer it to keeping the literal strings in the reader test. The literals are readable, but they are exactly what goes stale. With one function, a change to how the reader returns a header needs one edit, and the sample test also exercises the general rule and not only a hand-picked subset.

Stripped, Padded and OneChar are still needed in the round-trip file. ExpectedLogs and the random generator probably use them. So that file will pull them in with using declarations alongside HeaderAsRead. RightAligned seems to be used only by the header rule, so it can live only in the shared code. ExpectedLogs stays local for now, since nothing else needs it.

The risky part is the sample test. HeaderAsRead applies every rule to SampleHeaderRecord, not just the nine fields that were listed by hand. The result must still equal what the reader actually returns. I need to check that the sample's TM9, code fields, MILL_CODE, SAWLOGS and VOL_CALC_METH already match their read forms, and that nearbyint of the sample's NETWEIGHT gives 12344. The hand list expected that value, and the shared rule has to agree with it. An empty SOURCE should pad to twenty blanks, which matches the old literal.

For the tests, the sample reader test should compare against HeaderAsRead(SampleHeaderRecord()). The random round-trip should compare against HeaderAsRead(load.header), with its other expectations unchanged. If either one fails after the move, the shared rule and the reader disagree, which is the drift this change is meant to surface. In the same pass I am also tidying a few unrelated tests. I am dropping an alias and an inlined array, merging the cull method-change test into the percent-reduction test, and removing a shown-prompt count check whose comment now says that an unexpected prompt would fail the test anyway.